At the window's smallest width the page tabs do not all fit. This is worst in Russian, where the titles are longer, so tab names end up scrolled out of sight or cut short. Every tab title should stay wholly readable in both languages at the minimum window size.

Right now the header declares tabs_ as a plain QTabWidget, and ApplyTexts sets each title with setTabText from kPageTitles. A stock tab bar whose titles are too wide either elides them or adds scroll buttons, which is what happens to the long Russian titles at kMinimumWidth. I can't shrink the titles, and I don't want to widen the window. So I'll use a tab widget of our own, CPageTabs from ui/widgets/page_tabs.h, which takes the whole list of titles plus the width it may use. It can wrap a title onto two lines and keep the full one-line text as the tooltip. The width passed in is the room left beside the panel: kMinimumWidth minus the panel width minus two layout margins. That means kPanelWidth has to move out of the panel's anonymous namespace and into the public class.

Titles must also update when the language changes, so I'll put that into a separate ApplyTabTitles that ApplyTexts calls. Because the tab text may now contain newlines, the existing test has to check tabToolTip instead of tabText. A new test, run for both English and Russian at the minimum size, should pin down three things for each tab. Its rect lies inside the bar. Its width is greater than its widest line, so nothing is elided. And its text with newlines replaced by spaces equals the tooltip.